Two problems in the connections window. First, when many live links end at once and are spread through the table, such as UDP sessions in hash order, the refresh removes them piecemeal. On big tables this is slow, and the row the user selected can be lost. One refresh should remove them all in a single change and keep the selection on the same link. Second, looking up which program holds a mapped port can hang when a table under /proc never answers. The search should give up after a bounded wait and report that some unknown program holds the port.

The live table is a source model behind a sorting proxy. When the roster's service reports fewer live links, the window's Refresh hands the model a new snapshot. The soak program now times exactly this case: one update after a third of 15000 or 30000 UDP rows have ended, spread evenly through the table. My guess is that the current update pays per removed row, emitting one removal for each gap. Each removal makes the proxy and the view do their own bookkeeping, so scattered endings cost far more than a contiguous block would. I still need to check the model's UpdateLive to confirm.

The rows that end here, 0, 2 and 4 out of six, are not contiguous, so no single rowsRemoved can cover them. A modelReset would be one signal, but it throws away the view's selection. That leaves one layoutChanged, with the persistent indexes moved to their new rows and the ended ones invalidated. The selected link then follows its row, and the proxy re-maps once instead of once per gap.

The test I want pins down this outcome rather than the mechanism. It opens six echo clients through mapping 2 and keys each one by the address the Client column shows, built from LocalPort. It waits until LiveLinks reports six, refreshes, and selects row 3. It then closes the clients in rows 0, 2 and 4 and waits for three live links. Spies on the source model's rowsRemoved, layoutChanged and modelReset must add up to exactly one across the next Refresh. The column must read rows 1, 3 and 5 in order, and exactly one row must be selected, at position 1. Counting all three signals together keeps the test indifferent to which single signal the model chooses. The selection check is what rules out a reset.

The port-holder search is the second part. FindPortHolder reads the proc net tables to find who listens on a port, and a read that never returns blocks the caller. I plan to give it a proc root, the flag already passed as false, and a time bound. On timeout it returns a holder with outOfTime set and pid zero, meaning the port is held but the holder is unknown. The read itself cannot be cancelled, so it is left running in the background.

To test this, I make net/tcp a FIFO inside a temporary directory and pass that directory as the proc root with a bound of 50 ms. Opening a FIFO for reading blocks until a writer appears, which reliably reproduces a table that does not answer. The left-behind search must not outlive the test, so the test then repeatedly tries a non-blocking open for writing. That open fails while no reader is present and succeeds once the background search has opened the FIFO. Closing the writer right away lets the reader see end of file, parse an empty table and finish.

I also tighten the existing ended-connections check. A refused connection's ended row should show the refusing server's address, 127.0.0.1 with its port, in the Destination column, not only the reason. Separately, the window's column widths now take each column's caption into account as well as its usual widest text.